Shapes drawn with the rectangle, square, ellipse, circle and arrow tools never appear in the editor. They are missing from the normal paint, from the drag layer and from the flattened image that gets copied or saved. Highlight and Blur drags show no preview and never burn into the image. With the Select tool, shapes can't be hovered, picked or moved, and in overlay mode the mouse wheel doesn't change stroke width. Shapes should look and behave like the other objects: visible while drawn and moved, selectable, and included in the result.

Right now paintScene draws the capture hint, the suggestion, the selection frame and nothing else. Every spot where a shape, a shape selection or a shape preview belongs is an empty comment. buildDragBase, drawDragObject and paintDragLayer have the same gaps. Case 10/11 of drawDragObject draws the dragged shape only when an HDC is passed. drawShapeGdi handles rectangles and ellipses but leaves arrows out. So the shape data (shapeObjects, selectedShape, dragShapeIndex) exists, but nothing renders it, and the press and release handlers never create or finish shapes.

In paintScene I'll draw every entry of shapeObjects in list order with drawShapeObject. While dragMode is 1 with Highlight or Blur, I'll add the live drawShape preview. I'll put drawShapeSelection before the selection frame and drawShapePreview last, so the in-progress shape sits on top. The drag path has to split the same work. The cached base must leave out the shape being dragged, and also its selection, whenever dragMode is 10 or 11. Otherwise the old copy and its handles stay behind under the moving one. drawDragObject then draws the moving shape. If there is an HDC, it uses drawShapeGdi, probably for speed during the drag. If not, it falls back to drawShapeObject plus drawShapeSelection. paintDragLayer draws the shape selection only when no shape is being dragged, so the selection isn't drawn twice.

drawShapeGdi needs arrow support, or an arrow would disappear the moment you grab it on the HDC path. I'll reuse arrowCurve and arrowHead so the GDI drawing matches the GDI+ one. The curve is a four-point PolyBezier from start through the two control points to end. The head is two lines from end to the wing points. GDI takes integer POINTs, so I'll round with lround, which needs cmath. Adding braces to the if/else chain keeps the new branch readable.

One subtle problem is a stale drag base. A shape tool seems to build a base ahead of time, and that base still holds the object at its old position and the old selection handles. When moveObjectDrag crosses its threshold and pushes the snapshot, I'll call releaseDragBase so the next buildDragBase leaves the dragged object out. selectionChanged elsewhere needs the same release. So does autoCommitSelectedRegion, because its base may still hold the direct-capture hint line.

Outside this file the pieces have to connect. onPress with ToolSelect starts a shape drag on shapeIndexAt, and the cursor turns into the four-way arrow over a shape. endDraw calls finishShapeDraw for shape tools and burns Highlight and Blur into the image through a Graphics. A Blur whose blurArea is empty gets no undo step. flattenSelection draws the shapes before the crop, and both wheel paths call adjustShapeWidth. The picture and text comments stay as they are, since those objects aren't part of this work.

Tests should check these things:
- A drawn rectangle, ellipse and arrow appear after paint and in the flattened output.
- Dragging a shape leaves no ghost copy or old handles, on both the HDC and the Graphics path.
- An arrow keeps its curve and head while it is dragged.
- Highlight and Blur show a preview and then get burned into the image.
- A flat Blur drag adds no undo entry.
- Starting a drag after a shape tool has built a base doesn't show the object at its old place.